The chart instruments show live curves, but the user can do little with them beyond zooming and panning. You cannot freeze the view to study a moment while recording goes on. You cannot hide a curve that clutters the plot. There is no way to read exact values under the mouse, and no way to save what is on screen as a picture or as a table. Right-clicking the plot only starts a pan.

A right click should open a menu offering pause/run, save image and save data. Clicking a legend entry should hide or show its curve, and the mouse should give a value readout. None of this may lose stored data.

Today TChartPanFilter takes every right or middle button press, and every move that follows, as a pan of all axes, and it swallows the release. That leaves no room for a right click, so a context menu has nowhere to come from. I keep right and middle dragging as the pan, but I record where the press happened and which button it was. Moves that stay within a small slack (ClickSlack, a Manhattan length of at most 3 pixels) are eaten without panning, because a real click wobbles a little. Once the mouse goes past the slack, the drag becomes a pan. If a right button is released without any panning, the filter emits menuRequested with the position. A middle click never asks for the menu.

Pause is the part that needs the most care. The simple approach would be to stop reading the buffer while paused. But the buffer is shared with recording and would back up, and "stops taking new data while the samples go on being stored" is the behaviour I want. So in TZDTimeChart::Refresh a paused chart pushes each curve's rows into a held vector instead of the graph. That held vector is trimmed by PointChunk whenever it exceeds MaxPoints, the same bound the drawn data uses. Replot is skipped. I split the window scrolling into scrollWindow so that paused behaves like zoomed: PendingShift keeps advancing and the visible window stays put. On resume, releaseHeld merges the held points into the graph, trims to MaxPoints, scrolls and replots. PointCount has to count held points too, and ClearPoints has to empty them, or a cleared chart would bring stale points back when resumed. The XY chart's Refresh gets reshaped to build QCPCurveData directly, which makes it easy to hold those points the same way.

Hiding a curve is a user choice stored in m_curveShown, filled true in the constructor. It keeps the curve's data. CurveVisible combines "in use" (below CurveQty) with "shown", and drawing, readout and export all go through it, so a hidden curve never leaks into a file. CurveLabel gives one name, the formula, for the legend, the readout and the table header. updateLegend keeps the legend in step with the curves in use. Hidden entries are probably greyed with HiddenCurveText so they can still be clicked back on.

The readout and legend clicks belong to a TChartCursor attached to the plot. For that, Plot becomes a TChartPlot from the chart tools header instead of a bare QCustomPlot. Its moved signal drives ShowCursorAt, and a legend click finds the matching series and toggles it. The actual line, marks and text differ between a time chart and an XY chart, so fillCursor is pure virtual. The time chart formats time either as a date with milliseconds or as a number rounded to the millisecond. SaveData is virtual for the same reason. SaveImage sits in the base class: PDF when the name ends in ".pdf", PNG otherwise. A corner text item shows PausedNote while paused and stays empty while live.

Beyond the header, the menu actions (pause, image, data) get built and the file dialogs wired up. I also need to check that every path which resets or clears a chart treats the held buffers and the hidden flags correctly. Persisting the hidden state is something I would leave out for now.

Tests should pin down several behaviours. A right press with a two-pixel wobble then release emits menuRequested and does not move the axes. A larger drag pans and emits nothing, and a middle click never emits. While paused, the graph data does not change, the held count stays within MaxPoints, and PointCount reports graph plus held points. Resuming merges the held points in order, and ClearPoints while paused leaves nothing to release. A hidden curve keeps its points but is missing from SaveData output. SaveImage picks the format by extension.